Two nodes that connected while both sat at height 0, and then caught up to the chain tip in one jump that no peer announced, still report themselves as not ready between sync passes. Their connections keep stating height 0, so the status line shows them as connecting rather than ready at 100 %, and the namespace is not counted as synced. The end-to-end tests mask this by having the coin peer announce new heights. Nodes should instead know they are at the tip from their own last sync, with no announcement needed. The tests should prove it without that crutch.

The mesh end-to-end fixture has `all_answer`, which compares each running node's `mesh_dig` result against the wanted list, and a dump helper that prints each node's answers. Neither looks at the response status. An empty wanted list (kNone) therefore matches a node that timed out, answered SERVFAIL, or gave nothing for any other reason. A test that expects "no such host" can pass on a broken node. That is a hole I want closed before I lean on these tests to prove the tip fix.

So `all_answer` asks `mesh_dig` for the status through an out-parameter. It accepts the node only when the answers match and the status is NOERROR or NXDOMAIN. The dump prints the status beside each node, or "no answer" when the status is empty, so a failing converge shows why it failed. I'm assuming `mesh_dig` takes an optional status pointer and leaves it empty when nothing comes back. I still need to check that in the helper.

The root problem sits in the node. Between passes, the status line derives state and sync_pct from what connections state. When peers met at height 0, that figure stays 0, even after a pass has fetched the whole chain. The engine will remember the height the last pass caught up to. Other places hold that logic: the engine records a caught-up height, and the status code uses it when no live peer states more. My part here is to stop the end-to-end tests from hiding the bug.

In RingOfFourFollowsATransfer, the `net.announce(chain.height)` call goes away. Its comment says level nodes wait for a coin peer to announce. Now they must find the block by asking. If the node side is wrong, `wait_height` or `converge` times out there. The soak harness drops its announcing coin peer in the same spirit. I could keep announce and only add a new test, but then the ring test would keep covering for a regression.

The new test is NodesThatMetAtHeightZeroKnowTheyAreAtTheTip. It starts two nodes, node 1 dialing node 0, and waits until neither last_status is empty or shows zero peers in and out. Only then does it extend the chain, so the connection's stated height really is 0. After `wait_height`, it scans each node's collected status lines for ones at the tip height with pass_active 0. These are the between-pass moments the bug affects. Every such line must say state ready with sync_pct 100.0 and namespace_synced true. The statuses are cleared after each poll, so every line is checked once.

It needs at least three such lines per node, so one lucky line cannot pass the test. The edge to get right is matching substrings exactly: the height match carries a trailing comma, so height 12 cannot match inside 120. The check uses EXPECT rather than ASSERT inside the lambda, so every bad line is reported. Unit tests elsewhere pin the same three cases at a lower level: caught up with peers at 0, no pass caught up, and a peer stating more.